Two kinds of images misbehave when a folder is opened. A file whose name is not valid UTF-8 (Latin-1 bytes, or a cut-off multi-byte sequence) gets listed under a decoded name full of replacement characters. That path does not exist on disk, so every command on it just reports "decode failed". Such files should stay out of the image list, and the user should be told about them by a readable, escaped form of their real name. Separately, a large one-bit scan should still get a correct thumbnail. An image too big to decode in the background should get none rather than exhaust memory.

Today the directory listing turns raw entry names into QStrings and hands them on as paths. When a name's bytes are not valid in the file-name encoding, the conversion is lossy: the invalid bytes come back as U+FFFD. Encoding that string again does not give the original bytes, so a later open, decode or save on that path looks for a file that isn't there. The user sees the file in the list, but every action on it fails with a generic decode error and no hint about why.

I don't want to invent a lossless round trip through QString. The plan is for DirectoryLoader::listImages to keep only the names that survive a decode/encode round trip and to collect the rest into an optional out-list. Each of those is written as the directory path plus the name with each bad byte shown as \xHH in upper-case hex, so the user can recognise the real file. DirectoryLoader::undecodableEntry does the reverse lookup. Given a path carrying replacement characters, as it reaches us from elsewhere, it finds the matching raw entry and returns its escaped form. For a clean name like good.png it returns an empty string. The asynchronous loader should report the escaped list through a separate undecodableNames signal, while done carries only the good images. That keeps the listing clean and still lets the window say what it left out.

Edge cases I want covered are a Latin-1-style name where several single bytes are each invalid, and a truncated UTF-8 sequence ("cut off") where a lead byte and one continuation byte appear with no third byte. Both must come out escaped byte by byte, and the lookup from the U+FFFD form of the first must give back exactly its escaped name. Creating these files needs a fixture that writes at a raw byte path, since QFile with a QString can't express the name. I also need a way to read back bytes of a real PNG to copy.

The second problem is thumbnails of one-bit images. Converting a 6000 by 4000 mono image to 32 bits in one go costs about 96 MB. At 30000 by 30000 that is about 3.6 GB, and no reader shrinks a PNG while decoding. The moderate case should be scaled in stripes, so the full 32-bit copy never exists at once, and the result must still land at the right size and place. The huge case should be refused in the background thread and get a null thumbnail, not an attempt that may take the process down.

For the thumbnail test I'll add a fixture that writes a one-bit PNG with a dark box. The data-driven test then checks the following:
- whether decodeThumbnail returns an image at all;
- that its size equals targetSize for the source size;
- that it is 32 bits deep;
- that samples near the top-left and the right are white while the centre is black.

The samples are what catch a stripe seam or an offset. The 30000 case only checks the thumbnail is null.

Alongside this, the window tests gain data-driven cases for undecodable images and for label files linked out of the dataset. The CLI tests share a common runner and annotation builders instead of private copies. The per-file helpers go away, and the CLI gets its own test for non-UTF-8 names, run in the image directory. For the loader I'll assert one undecodableNames emission whose list matches the escaped names, with done listing only good.png.